Loading many report files one after another allocates fresh memory for every file, and each new 4 KiB page costs a page fault that is about as expensive as the work done in it. Loading a batch should reuse memory from file to file. Each file must still come out as its own text with CR LF line ends.

Right now LoadTextFile reads the file up to the first NUL and always passes the result through NormalizeLineBreaks, which builds a new string every time. The report loader then calls CellText on that result, which probably allocates again. So every file gets fresh buffers, and a large batch pays page faults on all of them. My plan is to let callers hold a TTextFileBuffers: one string for the raw bytes and one for the converted text. Most of the terminal's files already end every line with CR LF, so when that is true I can return a view of the raw bytes and skip conversion entirely. Otherwise I normalize into the second buffer, which NormalizeLineBreaks now fills in place. The existing by-value overloads stay and wrap the new ones.

The CR LF check is the risky part. The text must end with "\r\n", every LF must follow a CR, and every CR must be followed by an LF. An empty text counts as already fine. Because the buffers are reused, a short file loaded after a long one must not carry over any leftover bytes, and the returned view is only valid until the next load. The test should load several files in turn through one set of buffers: a long CR LF file first, then a bare-LF file, a short CR LF file, a lone CR, a missing final line end, a trailing blank LF line, and an empty file. Each result should equal NormalizeLineBreaks of that file's content.